When the program connects to the ECU, it does not take on the correction table the ECU actually holds. The gas injection model, and any configuration saved from it, can therefore carry a table the ECU never had. This includes a table written by another tool that no model reproduces exactly. After connection, the program should hold exactly the ECU's table and fit the model to it. It should refuse to save a configuration until that table is known. If the ECU keeps refusing the table, the program should stop asking after a few tries rather than stall the other reads.

Today a CorReadRequest in ServiceRequests is served like any other request: ReadCorTable fills image.CorTableEcu and the flag is cleared. Nothing copies that table into CorTable or rebuilds the model from it. So the image's table is whatever the model or an earlier file produced, and SaveVarFile writes it out regardless. A saved configuration can then describe a table the ECU never held. Loading it back would overwrite the ECU's real table with a made-up one.

My fix is to adopt the read. On success, ParameterImage::AdoptCorTable copies the table exactly, rebuilds Model through RebuildModelFromTable, and records the resulting ModelFit. It also sets CorTableKnown and resets CorReadFailures. I keep the table as it came rather than regenerating it from the fitted model. A table another tool wrote may not be reachable from any ModelRecord, and rounding it to the model's shape would silently change the ECU's behaviour on the next write. ModelFitsTable records Exact or Inexact, so the model editor can tell whether editing will replace the table.

Saving is gated on CorTableKnown. SaveVarFile fails with kCorTableNotReadText and writes no file at all, instead of saving a stale or default table. The existing var-file tests that save from a hand-filled image have to set CorTableKnown themselves, as if a read had happened.

The failure case needs care. A refused table read costs the link a reconnection, and RequestFullRead on reconnection would ask again, so the loop could go on forever. I count failures across reconnections in CorReadFailures. At kCorReadAttempts (3) I drop the request, and RequestFullRead only re-arms it while the count is below that. DisplayScheduler::Tick must also wait for CorReadRequest before RefreshAfterRead, otherwise the refresh would run on a table not yet adopted. Once the read is given up, the refresh must still happen and periodic block reads must continue. Saving, though, stays refused, since the table is still unknown.

Edge cases: the ECU table might differ slightly from anything the model yields. It might have one cell nudged, for example, and it must still round-trip bit for bit. The wire scaling differs by index: the first 184 entries in 0.008 ms steps, the next two in thousandths, and the rest raw. Any comparison in the tests has to follow those three ranges.

The tests go in the display scheduler suite. The first builds a tuned model and writes its table into the simulated ECU with one cell offset. It checks that saving before connection fails with the exact error text and creates no file. After Ready it checks that the table is known, the fit is Inexact, and offset and enrichment are recovered. It then saves and parses the 192 numbers under [COR] with the host locale, and compares them to the ECU values. Loading the file back should send four CMD_WRT_TBL_COR writes and leave the ECU memory unchanged. The second test injects a permanent status fault on CMD_READ_TBL_COR. It waits for requests to be enabled with no refresh pending, then checks that the request is cleared, the failure count equals kCorReadAttempts, block-1 reads continue as time advances, and saving is still refused.